When the main window fails to open a picture, it usually says only "the file could not be decoded", even when the cause is plain: the file is empty, truncated, too large, a directory or missing. A failed save likewise always blames "the format or the disk", even when the system knows the disk is full. Long loads and saves also give no busy feedback, so the window looks frozen. The window should show the real reason for a failure. Operations that run for more than a second should show a busy cursor, and quick ones should not flicker.

Today SetAndLoad takes its failure text from the caught exception's what() and nothing else. When no exception is thrown and the load simply returns false or leaves the view empty, the reason stays empty and falls back to "the file could not be decoded". SaveImageTo is cruder. After SaveToFile, if io.Aborting() is set, it shows one fixed sentence about the format or the disk. The component now records why the last load, parameter read or save failed and exposes it as LastError(): "empty file", "truncated ...", "image too large", or the strerror text for a missing file or a directory. So the window only has to read it.

For the load path I prefer LastError() over e.what() inside the catch, because the exception text from a stream is usually generic while the component kept the first, more specific reason. After the try block, if the load failed without a reason, I fill it from LastError() before falling back to the old "could not be decoded" text. That text stays as a last resort. For the save path I show LastError() when it carries something real. When it is empty, or just the component's bare "write error", I keep the translatable sentence about the format or the disk. That sentence says more to a user than "write error". The message becomes "was not saved: %2" with the reason substituted.

For the busy feedback I want the cursor to appear only once an operation has gone on for a second, so quick loads never flicker. The component already calls OnProgress during loads and saves, and that handler also feeds the progress bar. I will wrap it in a small scoped object. It saves the existing handler, installs one that checks a QElapsedTimer and sets the override cursor the first time a callback arrives after 1000 ms, then forwards to the old handler. Its destructor puts the old handler back and restores the cursor only if it set one. A QTimer-based approach would not fire while the load blocks the event loop. Setting the cursor up front would cause the flicker I am trying to avoid. Piggybacking on progress callbacks is the only point where the window regains control mid-operation.

The edge cases follow from the RAII design. An exception thrown out of ParamsFromFile or a reader unwinds through the destructor, so the handler and cursor are always restored. The lambda captures this, so the object must not be copied or moved. I delete copying, and it lives on the stack for exactly the operation's scope. In SaveImageTo I give it its own block so the cursor is gone before any message box appears. A reader that never reports progress simply never shows the busy cursor. That is acceptable but worth knowing.

I place the guard in IEFileListBox1SelectionChange around the parameter read, around the whole SetAndLoad try block, and around the save. The component side is where the reasons come from. The command-line info path and the converter should probably also drop their own "no such file" existence checks and report LastError(), so all front ends give the same wording.

A test should pin down several cases. Loading an empty file reports "empty file" rather than the decode fallback. Loading a directory or a missing path reports the system's reason. A save that fails with only "write error" still shows the translated sentence, while one with a system reason such as "No space left on device" shows that text. After a load that throws, OnProgress is the original handler again and no override cursor is left on the stack.